Two things in the unified logit-coreset state code need fixing. Estimating sensitivities of new rows does not take a scipy sparse X, such as a one-hot block. It should accept one, score it the same as the dense equivalent, and avoid densifying rows for classes whose state is held by indicator categories.

The cut of near-zero singular directions is also inconsistent. Uniting states cuts them at the states' rounding, but building a single state does not. A float32 state can then keep directions that are pure rounding, which makes D_inv, and every estimate with it, huge.

Today `estimate_unified` runs `np.asarray` on `X` and then `float_matrix_arg`. For a scipy sparse matrix that probably yields an object array and fails, so a one-hot block has to be densified by the caller. Classes whose state is an indicator state never need dense rows, because `state_leverage` reads the block by its categories. So I want to detect sparsity with `issparse` and normalise to `csr_matrix`. Without `float_matrix_arg` I have no validation, so I check that the dtype kind is one of "biuf" and raise a ValueError naming the found dtype otherwise. I take `n` from the shape. Dense input keeps the old path.

Inside the class loop I build `X_c` only where it is needed. For an indicator state, a sparse `X[idxs]` is cast with `astype(dtype)`, while dense rows still go through `np.asarray` and are validated by `float_matrix_arg`. The row count for the leverage check and the output vector now comes from `len(idxs)`, not from a dense matrix. `row_weights` gets `X_c` itself instead of `Xc.array`, so I still need to confirm it accepts a sparse object, and that `state_leverage` and `working_dtype` handle sparse input. A class held by a basis needs a dense product, so there I call `toarray()` before the same dense conversion. That densifies only that class's rows. I also update the docstring to say a sparse X stays sparse for indicator-held classes.

The second issue is the rounding cut. `union_unified` computes a tolerance from `s[0] * max(shape) * eps` locally. `eps` is the largest machine epsilon among the requested `dtype` and the float dtypes of non-empty bases, and None or a non-float dtype maps to float64's. `sensitivity_unified` does not cut at all. So a float32 state built directly keeps directions that the union of that state alone would drop.

Rather than copy the loop into the other file, I move the rule into one Python-side helper, `above_rounding(s, shape, *precisions)`, which returns how many leading singular values lie above the tolerance. The union collects precisions as the requested dtype plus each non-empty float base's dtype. `sensitivity_unified` passes `s.attr("dtype")` with `vt`'s shape. That removes `precision_eps` and the `<limits>` include here. The helper must keep the old semantics: None and non-float dtypes count as float64, an empty `s` returns 0, and the comparison is strictly greater than the tolerance.

I also pass `dtype` into `united_indicator_state`, so a united indicator state is probably built in the working precision like the basis path, rather than a default. That helper's signature needs checking.

Tests should pin several things down. Sparse and dense versions of the same X, with mixed indicator and basis classes, should give equal sensitivities, and the result dtype should follow X's float dtype. A complex sparse X should raise the ValueError. A class with no rows should give an empty output without error. A float32 state built by sensitivity should keep the same number of directions as the union of that state alone. A union of mixed float32 and float64 bases should cut at float32 rounding.